Switching the station into Fast Copy mode starts deleting and formatting every drive that arrives, and the operator is never asked first. Selecting Fast Copy should require explicit operator consent. Without it, the station should stay in Standard mode and report failure, as it already does when the project count is wrong.

Today TStation::SetMode checks one thing. The mode must be omStandard, or exactly one project must be open. If that check fails, it shows kOneProjectNeededMessage, falls back to SetStandardMode and AttachInStandardMode, and returns false. Otherwise, for a fast mode, it logs the mode and goes on. Fast Copy can wipe and format any drive that turns up, so it should not start silently. I'll add a confirmation (a new message id next to the existing one) and ask it through ConfirmMesg. I'll ask only when the mode is already possible and is omFastCopy, so Fast Verify and Standard never prompt. A refusal takes the same fallback path as the missing-project case, and the return value becomes "possible and agreed".

The prompt has knock-on effects. Headless runs need an answer, so the CLI help should mention --yes. The existing station tests that enter Fast Copy need a scripted OK dialog. A command test should pin three things. Fast Copy without a project fails with the project message. Fast Verify without a project fails the same way. Fast Copy with a project but no consent exits 1 with "Not answered" on stderr.